When a batch delete run moves from one order to the next, it looks at the next order's folder again. If that folder lies on a network share that stops answering, the run's thread, which is the window's own thread, freezes until the share comes back, and the whole window hangs. That hang is unwanted. The run's thread should keep turning while the share hangs. Once the share answers, the run should go on as usual: every order emptied and confirmed, and the run ending with its normal "all deleted" summary. A hung share must never freeze the window mid-run.

The batch delete run lives on the window's thread. Between orders, before it deletes the next order's files, it checks that order's folder again. On a share that stops answering, that check blocks for as long as the share hangs, and the event loop stalls with it. The same kind of blocking look happens elsewhere too: when the panel is clicked to list an order's folder, and when folders are made for a pick in the import window. So the run needs its folder checks done off the window's thread, with the run waiting on a signal rather than on the filesystem.

I could have just shortened the timeout or sped up the check. But a hung mount can block a stat call for a very long time, and no timeout set from our side stops that. Only moving the call off the thread helps. The folder test helper and the stall meter already exist: the hang-able share in tests/support/slowshare.h and GuiStall::Meter in bench/guistall.h. Other test files use them for the window and the import picks, so the run test should use the same tools and the same shared limits, SlowShare::kTestHangMs and kTestLongestStallMs. I pull those into file-level constants so the values stay the same across the suites.

The new test, hungShareLeavesTheLoopTurning, needs a real SlowShare. When it is not available, the test skips with the reason the share gives. It sets up two orders, A1 and A2, under a branch folder "分店" on the share. Each order has a plain file and a file in a "原片" subfolder. The goal is to hang the share at exactly the moment the run turns to the second order. To do that, I count fileFinished for order 70001 and call share.hang once its count reaches names.size(). That is the point just before the run looks at the next folder. Hanging earlier would test deletion stalls instead, which is a different path.

While the share hangs, the meter's tick callback has to advance at least 50 ticks past its value at the hang, within half the hang time. The longest stall the meter sees has to stay under the shared limit. After that the share is released. The run must then finish once, with the summary "全部删除完成！". Both order folders must be empty, and order 70002 must have one confirmation per file. That last check proves the run really went on to the second order after the hang, and did not give up on it.

Other things have to change alongside the run. In the window tests, the overlay now outlives the synchronous part of a click, so checks that it is gone become timed waits. The check on scan count at the moment of the click becomes a check that the overlay is up. In the import tests, the pick helper waits until isPreparingPick is false, because folder making now happens off the window's thread. The tfhome import tests now pass a size to onPhotoImported, which probably comes from the worker's copy. The worker code itself still needs a look to make sure the run cancels a pending folder look cleanly when it is stopped or closed down.

One edge case: the hang could land on the last order, where the run has no next folder to look at. I set the trigger on the first of two orders so a turn always follows. A 30-second timeout on reaching the hang guards against the trigger never firing.